A tiny IFCX file, a few lines whose paths pass their children twice per level, can expand to millions of nodes. That stays under the overall scene cap, yet building it takes gigabytes of memory. Such files should be refused with a clear parse error before anything is built. Real models must still load.

Today build_scene runs Builder::count over the roots and fails only when the expanded total passes kMaxSceneNodes, which is ten million. A doubling file of 22 levels expands to 2^23 - 1 nodes. That is below the cap, so the counting pass succeeds and the build goes ahead. Each built node costs a few hundred bytes, so a file of a handful of lines ends up holding gigabytes. The single fixed cap cannot tell a small hostile file from a large real model. I want the limit to scale with the file instead: a thousand nodes per path and reference of the composed map, never less than a million, never more than the old cap. Real models that repeat a type's parts under many occurrences probably stay far below that ratio.

To do this, count returns its total instead of void, still stopping at kMaxSceneNodes. build_scene then compares that total against the scaled budget, and the error message reports whichever budget was exceeded. Putting the check after counting keeps the refusal in the one pass over the file, before any node is built. A test should pin the 22-level doubling case to the exact message naming 1000000. The budget function itself should be tested at its bounds: an empty map and a small map stay at the minimum, 1,500 entries give 1.5 million, and both 10,000 entries and a million nodes clamp to the maximum.